The Finder-information conversion routines only accept the old 32-byte wrapper struct, so any code that already holds the on-disk bytes in some other form has to copy them into that struct before it can decode or encode a file or folder record. The routines should work on any 32-byte big-endian buffer. The catalog calls in this file (PBSetCatInfoSync, PBHSetFInfoSync, HGetFInfo, HSetFInfo) must keep their behaviour: the same bytes are read and written, and a missing extended record still reads as zeros.

At present, PBSetCatInfoSync, PBHSetFInfoSync and HSetFInfo each fill a local FinderInfoBytes by passing its address to FileRecordsToFinderInfo or FolderRecordsToFinderInfo. They then hand it to CatalogWriter::SetFinderInfo or SetMainFinderInfo. HGetFInfo passes facts.FinderInfo() by reference to FinderInfoToFileRecords. All four signatures are tied to the struct with a single bytes member, and I am moving them to plain pointers to 32 bytes. The header drops the struct and declares the converters on UInt8 pointers. The converters then build their Reader and Writer straight from that pointer. FinderInfoBytes itself stays the type that the catalog writer and CatalogFacts trade in. So the callers here keep their local variables and only pass the underlying storage through data(). That probably means FinderInfoBytes is now an array-like type declared elsewhere, and I still need to check that its data() returns a mutable pointer for the writers and a const pointer for FinderInfo().

I could keep overloads that take FinderInfoBytes and forward to the pointer versions. That would leave these call sites untouched. It would also keep two entry points to the same code and keep the header tied to the wrapper. A single pointer form is simpler. The conversion file and the native-buffer helpers get the same mechanical edit.

Nulls need care. PBHSetFInfoSync and HSetFInfo pass nullptr for the extended record, and the writer must still zero the second 16 bytes. The reader given a null xinfo must still just skip it. Tests should pin these down. A file and a folder should each round-trip through PBSetCatInfoSync and then a catalog read and come back with identical records. HSetFInfo followed by HGetFInfo should preserve type, creator and flags. The stored bytes should be big-endian, with the extended half zero when no extended record was given.